The transcribe command (when given no TEXT argument) and the render command both read all of standard input into memory, process it in one go, and only then write anything. On a large file or a long pipe, memory grows with the whole input and no output appears until the end. Both commands should stream instead. They should read standard input a few lines at a time, write each finished piece as soon as it is ready, and keep memory flat. The bytes written must be exactly the same as when the whole text is handled at once.

The transcribe command has two paths today, and both reach the same place. With no positional arguments it calls toBoxText(context.readAllText()); with arguments it joins them. Either way the result goes through Transcribe and then through printRendered, or through fromBoxText plus a newline when raw is set. The render command does the same with readAllText and printRendered. So the whole input is held in memory, and so is the whole output, before a single byte is written. That is the cause of both the memory growth and the silence until the end of input.

I keep the positional-argument path as it is. That text is already in memory, and nothing is gained by streaming it. For standard input I lean on the line-wise reader Context::readLines, which yields lines without their breaks and whose lines, joined by CR LF, equal toBoxText(readAllText()). I also use PiecewiseTranscriber and PiecewiseRenderer, which produce stored and rendered text in pieces that concatenate to the whole-text result. I could chunk by raw bytes instead, but transcription looks at neighbouring words and line structure. So whole lines, with the transcriber deciding when a piece is final, are the sound unit.

Output is the tricky part. Box text uses CR LF, and fromBoxText turns it into LF. A piece may end with CR while the next begins with LF. Context::writeBoxText holds a trailing CR back, and finishBoxText flushes it, so I must call finishBoxText before the final newline. The trailing newline has to match the old behaviour. In raw mode the old code wrote a newline only if the stored text was non-empty, so I track whether any non-empty piece was written. When rendering, the old code always called printRendered. I now rely on renderer->finish() returning a value exactly when the stored text is non-empty, which the test asserts, and take that as the condition for the newline. I still need to check what printRendered did with an empty rendering, so the output stays the same. In render, the lines from readLines lack breaks, so I prepend kCrLf to every line after the first before feeding the renderer. That rebuilds exactly the joined text.

Edge cases include empty input, input ending with a line break (readLines says that starts no extra line), and a byte-order mark. Only one at the very start is dropped, which readLines handles. Others are a CR at a piece boundary, and the contributions overlay, which must be set on the lexicon before transcription starts, as it is now.

A test should pin down that lines fed singly or in groups of any size give the same stored text as Transcribe on the whole. It should also check that rendered pieces plus the rest equal RenderTranscription of the whole, across random options and both accents. Command-level tests comparing output bytes against the old behaviour, including raw mode and empty input, are also worth having.